When the callback handed to MountWarden::AskForMetrics throws, the scrape's stop-signal eventfd is never closed and stays in the set that InterruptScrapes writes to. Each such scrape leaks a descriptor. A later stop may also write to that number after it has been reused for something else. A scrape should clean up its stop signal however it ends, with the same care keeper connections already get. AskForMetrics should be callable directly, so that this guarantee, that an exception from `done` leaves no connection and no stop signal behind, can be relied on and tested.

Today AskForMetrics creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK. Under scrape_wakers_mutex_ it reads scrapes_interrupted_ and, if no stop has come and the eventfd exists, inserts the descriptor into scrape_wakers_. It then either reports every request as failed, when the stop came first, or runs RunKeeperExchanges. Only after that, as straight-line code at the end, does it erase the descriptor from the set and close it. Every call to `done` goes through the `finished` lambda. If `done` throws, whether in the interrupted branch or from inside the exchanges, that tail never runs. The eventfd leaks and its number stays listed, so InterruptScrapes can later write into whatever now owns that number.

The keeper connections already handle this with a move-only Descriptor that closes on destruction. That class lives privately in the exchange code. I'll move it into the shared header, next to ByteBudget and KeeperExchangeLimits, so that both places can use it. This means qualifying the call as ::close and including unistd.h there. The comment should then mention stop signals as well as connections.

A bare Descriptor would fix the leak but not the stale entry in the set. I'll wrap both in a small local class, ScrapeWaker, that owns the Descriptor and does the registration in its constructor. Its destructor takes the mutex and erases the number only if it was listed. The member Descriptor is destroyed after the destructor body, so the descriptor is always off the list before it is closed. A stop racing the end of a scrape therefore never sees a number that has already gone. I could use a scope guard lambda instead, but the exchange code already uses an owning object, and a class keeps the ordering rule in one place.

The edge cases stay the same. If eventfd fails I log the same warning, nothing is listed, and wake_fd is -1, as before. If the stop came first the eventfd is still created but never listed, and it is closed on exit. The constructor takes scrapes_interrupted_ by const reference rather than by value, so the flag is read under the mutex, as it is now, and not copied before the lock is held. The class records whether the scrape was interrupted, and the branch that asks nobody now tests that record. The destructor skips the mutex entirely when nothing was listed. A new include of <set> is needed for the wakers type.

In the header I'll move the AskForMetrics declaration into the public part. Its comment will now state that an exception from `done` ends the exchanges and leaves no connection and no stop signal behind, and that any thread may call it. The exchange code's private Descriptor goes away in favour of the shared one. Anything else that defined its own Descriptor in this namespace probably needs a look for clashes.

A test should call AskForMetrics with a `done` that throws on its first call and check that the exception propagates. Afterwards scrape_wakers_ should be empty and no descriptor should be left open, for example by counting open descriptors before and after. A following InterruptScrapes should then touch nothing. The same check should cover the path where the stop came first, where `done` throws from the loop that reports every keeper as failed. A plain run that completes normally should also leave the set empty.